A multipath's revision counter is only bumped per object, and a new multipath starts at zero. An index built for one multipath can therefore mistake another for its own, for example a freed-and-reallocated head at the same address with a matching count. Revisions should be unique across the process so stale indexes are always detected.

Right now link_after, MP_path_delete and MP_path_rename each do a plain revision++ on the owning MP_head. MP_new gets its memory from calloc, so every head starts at revision 0. Any index that checks for staleness by comparing a head pointer plus a saved revision can be fooled. If a head is freed and a new one lands at the same address, the new head only has to go through the same number of edits to reach the same value, and the index accepts it. Counters that are local to each head cannot rule out this collision.

I'll route every list change through one helper, mp_touch. It takes the next value from a single process-wide std::atomic<uint64_t> counter, using a relaxed fetch_add, so two heads never share a revision. Relaxed ordering should be enough because I need uniqueness, not ordering between threads. MP_new also calls mp_touch, so a fresh head never has revision 0 or any value an earlier head had. Each site that did revision++ changes to call the helper. I should search the project for any other direct writes to revision. A test should free a head, allocate a new one (ideally at the same address), apply the same edits, and check that the revisions differ and the old index reports itself stale.